The plan-view marker tests check marker discs against the fixture's own hand-written copy of the window's full redraw, model change and erase-everything logic, not against the window itself. If the window's redraw order or its handling of the display check boxes changes, these tests keep passing against the stale copy. The marker tests should drive the real window: turn planets and boxes on through its controls, and redraw and erase through its own routines. That way they check what the program actually does, with the same assertions about colour, size, erasure and leftover tracks as today.

Today MarkerTest derives from PlanViewTest, and the follow-up test MarkerMovesWithTimeAndChangesSizeWithItsDiskBoxLeavingNoTrack is a TEST_F on it. That fixture holds a PlanView over a started state and a TestBoxes map. Its redrawAll is a copy of the window's redraw: it calls calcPositions, then for each body flag (earthOn, sunOn, interOn, superOn) draws the plan marker and any checked sight or orbit. Its chooseModel clears the view, sets planZoom through planZoomFor, rescales, and redraws. The tests turn planets on by writing state.superOn and state.interOn directly and flip disk boxes by writing boxes[...]. Nothing here goes through the window, so the copy can drift from the real redraw without any test noticing.

The sight and orbit tests are moving to a fixture built on the window form, PlanFormTest, which has form.redrawAll, form.eraseAllFigures, the control boxes c, and helpers showPlanets, setBox and chooseModel. I'll move the marker tests onto it. The plain view fixture stays for tests that only need PlanView, such as the frame tests, which now call the draw routines themselves. So I don't delete PlanViewTest. I just stop using its window copy for markers.

In the parameterised test, showPlanets replaces setting the two flags by hand, and setBox(mark.diskBox, ...) replaces writing into the box map. I'm moving the box setting ahead of view.clearPlanView() and calcPositions. A box set through the window's controls may well trigger its own redraw, and I want that over before the view is cleared and the single drawPlan under test runs. The local MarkerCase reference is named c today, but the form fixture has a member c for its controls, so I'm renaming it to mark to avoid shadowing. The radius formula and every expectation stay the same: the disc colour at the body's pixel, the half extent within one pixel of the expected radius, a clear pixel just beyond it, redrawing leaving the image unchanged, and hiding restoring the background, with drawn reset to 0 and a second hide drawing nothing.

In the moving-marker test, instead of setting superOn and calling redrawAll, I check c.superChk through setValue(1). That is how a user turns the superior planet on, and it probably draws it as the window would. Inside the loop, setBox flips SuperDisk and EarthDisk and form.redrawAll does the frame. At the end, form.eraseAllFigures replaces the fixture's eraseEveryFigure, so the no-track check covers the window's own erase path.

Edge cases stay as they are. All four bodies run under every world model, with the disk box both on and off. The disk box values are still 1 or 0, which matters because the view only treats a value of exactly 1 as checked. The time step, simTime 95.0, the 30-step loop and the final red check on the superior's pixel don't change.

The tests should pin down that the window's redraw, reached through its real controls, draws each marker with the right colour and radius, erases the old marker before drawing it again, leaves no trail as markers move and change size, and that erasing all figures brings back the untouched background.